The screenReader test of the Form1 behaviour tests relies on a QtTest accessibility helper header, QTestAccessibility. That header is probably not part of what an ordinary Qt installation provides, so the test can fail to build against a stock Qt. The test should depend only on public Qt API. It must still check the same things as today: that the fretboard is announced with the expected name and description, that its marks are not exposed as children, and that it sends exactly the expected number of description-change notifications.

Right now the test calls QTestAccessibility::initialize() before switching the platform's accessibility on, and QTestAccessibility::cleanup() in the scope guard. Afterwards it loops over QTestAccessibility::events() and counts those whose type is QAccessible::DescriptionChanged and whose object is the fretboard's. That count is compared with announcements. The helper only does one job here: it captures update events. Public QAccessible API can do the same, so I can drop the dependency without losing any coverage.

I plan to install my own update handler with QAccessible::installUpdateHandler and keep the handler it returns, so the scope guard can put it back next to platform->setActive(false). The handler type is a plain function pointer, which cannot capture anything. So the recorder has to be a free function in the anonymous namespace that appends to a namespace-level list. I will store only the event's object pointer. The events are probably short-lived, so keeping pointers to the events themselves could dangle. The object pointers stay valid because the form outlives the check. Restricting the list to DescriptionChanged keeps it small, and its order still matches the order of the notifications. The final check then becomes descriptionChanges.count(board->object()) compared with announcements.

There are two edge cases. First, the list is global, so I clear it before installing the handler, which keeps each run of the test independent. Second, the early QSKIP happens before the install, so nothing has to be restored on that path. While my handler is installed, updates probably stop reaching the platform bridge. That seems acceptable, because the test only queries interfaces directly. The test should go on pinning the Name and Description texts, the zero child count, and the exact number of description changes for the board.